When a factor fails the stability probe, the only retry today is one more factorization with condest 100. Some matrices, such as a shifted 3D Laplacian, stay unstable after that retry. The retry should also try other controls, such as nested dissection ordering, until one gives a sound factor. Reports should say which control produced the factor that was kept.

Today FactorInfo reports an unstable factor with probe and a bare steadied flag. The comment says the second factor used condest 100, so callers read info.condest to learn what changed. Once a nested dissection retry is added, that no longer works: the kept factor may have the caller's condest and a different ordering. So I add a std::string steadied_by next to steadied and name the control that won, for example "condest 100" or "nested dissection". I also rewrite the comment to describe the sequence of retries.

Every consumer then has to change. The Python dict gets a steadied_by key. The JSON steadied field becomes the control's name, or false when no retry was kept. The printed line uses the name instead of the condest number, and the bench output gains the same suffix.

The test should pin down several things on the shifted Laplacian:
- steadied_by is "nested dissection".
- probe is below 1.
- at least three passes were made.
- the kept factor matches the probe and nnz_stored of a caller who asks for that ordering directly.
- the caller's condest and ordering are left unchanged.